The player list and base-data panel dialogs are child windows. When one is created, the host receives a WM_PARENTNOTIFY creation notice before the dialog has finished initialising. If the host destroys the dialog from that notice, the object is freed while its creation is still running, and the creation then carries on with freed memory. What is wanted is for such a destroy to take effect only once creation has returned. The dialog must end up gone, the heap must stay intact, and a later create must work normally.

Today the singleton facade stores the dialog pointer and then calls the dialog's Create. A Destroy reached from inside that call deletes the object straight away. The old code handled one case of this: if the pointer had already changed after Create returned, it did nothing more. But the dialog's own Create goes on running after the host's notice handler returns, so for these child dialogs it keeps initialising an object that no longer exists. The old facade test only covered a Create that destroys itself and then returns false at once, so it never saw the use-after-free.

My fix is to treat the window's making as system code. Destroy already has to wait when it is asked for inside a control's procedure, and Retire is the hook for that deferral. Wrapping Create in a SystemCodeScope makes a Destroy during creation defer in the same way. After the scope ends, the failed-creation cleanup goes through DestroyOutsideSystemCode, and RunWaitingDestroys then carries out anything deferred. A per-dialog guard would also work, but reusing the existing deferral keeps one mechanism. The edge cases are creation succeeding versus failing: in both, the object must be deleted exactly once and not while the making is still under way. The header comment should now list creation among the times a destroy waits.

For tests, the portable facade test should loop over both made and not-made. It should record whether the deletion happened inside Create and check a single deletion afterwards. On Windows, a test hosts each real dialog and destroys it from the first WM_CREATE parent notice. It then checks that exactly one notice came, that the host has no child left, that the process heaps are valid, and that a fresh create and destroy still work.